The HTML tab and the site text fields on the Main Information page do nothing yet. The HTML tab is a placeholder page. FillSiteTextFields is empty, so a project's title, descriptions and footer never show up in the form. The Edit menu's Site Title, Description 1, Description 2 and Footer commands are disabled stubs. The host page settings (title, keywords, size, background) need to load from the project and be written back when it is saved. The site text fields need to be editable, and the menu commands need to take the user to them.

At present ResetProject attaches the project to the preview, to each site page and to the content image panel, and it does nothing more. FillSiteTextFields has an empty body. OpenSiteFromWorkingFolder loads the template document, or shows kErrorOpeningXml if that fails, and then goes on to fonts. Nothing reads or writes the "htmldata" element through the main form. The page settings in Preview->HtmlPage therefore stay at their defaults and are never filled from the document.

The core now provides LoadHtmlData and BuildHtmlData, which take the fields, the project and a pugi node. The project exposes Hooks.LoadHtmlData and Hooks.BuildHtmlData, so I set those lambdas in ResetProject. I do it there because ResetProject runs whenever a project is attached, and the hooks must point at the current project. I capture the raw project pointer rather than reading Project each time, so each hook stays bound to the project it was installed on. The comment should say that the settings leave the document on load and are rebuilt from the fields on every save. In ResetProject I also attach tabHTMLMeta, now a THtmlPage, to &Preview->HtmlPage. I attach pageMainInfo->siteTexts to the project there too. FillSiteTextFields simply calls siteTexts->ShowTexts().

One catch is that LoadHtmlData sets the project's TemplatePath from the document. When a site is opened from a working folder, the folder it was copied from is the right path, not the one the document names. So after the load I assign templatePath back to Project->TemplatePath.

Some changes are needed elsewhere. The form creates THtmlPage in place of the generic TSitePage. It wires the siteTexts signals to the reduced tag buttons and the pending refresh. It implements the four Edit menu handlers through a FocusSiteText helper and takes those commands off the not-yet-built list. A test that compares the document before and after a dialog now has to save first. Otherwise the rebuilt htmldata layout by itself would show up as a difference, when only the dialog should make the document change. Tests should also cover the following: a load-then-save round trip keeps the keywords and size; after a working-folder open, TemplatePath is the copied folder; and the Edit menu commands focus the matching field.